Cutting a recording by hand, and splitting it when a new track is recognized, both stop the recorder and start it again. Sound captured between the two files is lost, so every cut leaves a small gap. Both should move on to the next file without losing anything.

There is a second problem. When the opening of a new track is moved from the end of one file into the next, the history still lists the old length and size for both files. The history should show what is actually on disk after the move.

Today `splitAtTrack` calls `m_session->stop()` and reads `lastRecordedDurationUs()` to work out how much of the new track sits at the end of the file. It stores that as `m_cutTailUs`, then calls `handOver()` and `startFile()`. `deliver` checks `m_cutTailUs` to decide whether to hold the file for the boundary mover. The window's `OnCutRecord` does the same stop-then-start. Between the stop and the new start, capture is down, and that is the gap users hear. The header describes a cut that keeps capture running and names it `QRecordObject::cut`. I can use that to end one piece and begin the next with no gap, behind a new `cutFile()` on the controller.

Once capture keeps running, the ended file is no longer finished at the moment I split. The session finishes it a little later, so its final duration is not known at split time. I can't compute the tail up front and park it in one member the way `m_cutTailUs` does now. Cuts can also overlap with earlier pieces that are still being finished. So before cutting I take the `piece()` number. After the cut I record `trackStartUs` for that piece in `m_cutOff`, and I derive the tail when the file finishes, in `trackTailOf`, from the real duration. `trackTailOf` returns -1 unless the track began after the file's start and something of the track is left at the end. `startUs > 0` already implies the tail is shorter than the file, so the old "whole file would move" check falls out. `handOverOrHold` then takes that tail as a parameter instead of reading shared state. For the new file's offset given to `beginFileWith`, I still need a value at split time, so I use `currentLengthUs()`. I use it only when `startUs > 0`, otherwise 0. If `cutFile()` fails, the run has ended, so I release any held file and emit `recordingEndedByFailure`, as the old failing `startFile()` path did.

The history problem comes from ordering. The session now enters a finished file into the history before the mover runs. The old comment says the sink reads the length from the file. That no longer covers the history entry, because it was written earlier. I'm changing `onBoundaryMoved` to carry `movedUs`, so the boundary mover's signal has to supply it. Each `Waiting` entry then keeps a running total: the first file loses `movedUs` and the second gains it. A file in the middle can lose at one end and gain at the other. In `handOverWaiting`, a nonzero total means I adjust `durationUs`, clamp it at zero, and rewrite the duration text. I take the size from the file on disk and call `ParserXML::addOrUpdateHistory` before `finish`. A move that failed should report zero moved, so nothing changes. That needs checking in the mover.

The recognizer is affected too. `prepare()` can now run on the capture thread during a cut, so a freshly made recognizer has to be moved back to the owning thread, where it is polled and released. Continuous listening can no longer be read from `TrackChange::enabled()` at that point. It is set beforehand through `setContinuous`, on the owning thread.

In the window, a successful cut just resets the recording widget. A failed cut stops the run, shows the reason, and sends the notification.

Tests should pin down several things. A manual cut and a track split must produce two files whose lengths add up to the captured time, with no gap. A file split at a track must give its tail to the next file, and both history entries must show the new lengths and sizes. A track that begins at time 0 must not be moved. Back-to-back splits must chain the moves correctly and hand files over in recording order. A failed `cutFile()` must end the run and report the error.